The text-run length scan that signature checks rely on walks the buffer one byte at a time through the class table, even when it is long stretches of plain printable ASCII, which is the common case. I want that scan to be noticeably faster on ordinary ASCII text, while returning exactly the same run length as today for every input, including Shift-JIS pairs, control bytes and stray bytes.

Today TextRunLength looks up each byte in kClasses. If the byte is a lead byte, at least two bytes remain and the next byte is a trail, it takes the double-byte character. Otherwise it falls back to the single-text-byte rule. That is correct but costs a table lookup and branches per byte. Bytes 0x20–0x7E are always single text bytes and never lead bytes, so a run of them cannot change how later bytes pair up. That lets me skip eight at a time whenever all eight are in that range. I load the word with memcpy so unaligned reads are fine. I reject it if any byte has the high bit set, if any byte is below 0x20 (the usual subtract-and-mask test), or if any byte equals 0x7F (a zero test on the word XORed with 0x7F). I only need to know whether any byte fails, so which lane a borrow flags, and the byte order, do not matter. I keep the existing per-byte logic as the fallback rather than widening the table approach.

Tab, CR, LF and half-width katakana are text too, but they simply drop to the slow path, which is fine. Fewer than eight remaining bytes go byte by byte. After a fast skip I have to break out if pos reaches size before indexing data[pos]. The word loop is retried after each slow-path step, so it picks up again at any alignment. A test should compare TextRunLength against a plain reference implementation of the rule. The inputs should be random buffers of varied lengths, mostly ASCII with Shift-JIS bytes and edge bytes such as 0x7F, 0x1F, 0x80 and 0xA0 mixed in.